The fault tables' time bound for a TRV's extended handshake is a hand-typed figure (a 53 ms wait per break). It can silently drift from the link's real character-wait timing. The bound should follow the link timing at 9600 baud, so fault rows for C-type and HLN radios stay correct if that timing changes.

Today kExtendedHandshakeMs is the constant 200 * (30 + 53). Its comment says the 53 is a 50 ms wait plus two characters at 9600. Nothing ties that number to LinkTiming, so changing charWaitMs or kCharWaitChars would leave every extended-handshake fault bound wrong with no error. I'll replace the constant with extendedHandshakeMs(). It builds the figure from LinkTiming{}.charWaitMs plus LinkTiming::charTimes(LinkTiming::kCharWaitChars, 9600). It has to be a plain inline function rather than a constexpr value, because a default-constructed LinkTiming probably can't be evaluated at compile time. Its callers also change: the HLN read-features row and persRow's C-type bound.

While in the HLN rows I noticed writeFeatures pushes kProgramMode onto failures, and the very next assignment of failures overwrites it. That line is dead and misleading, so I'm dropping it. Its boundMs still comes from readTracking, since it has no extended handshake. A test should check that the extended-handshake bound equals 200 breaks of 30 ms plus the link's character wait. It should also check that write-features failures are just the connect and table failures plus "Feature data not written."